The span batch processor's header still names its private members with a trailing underscore (mutex_, queue_, stop_, exporter_, thread_ and so on), as does the metric reader next to it. The wanted convention is plain member names with no suffix, and these classes should follow it so the telemetry SDK reads the same as the code around it. The thread-safety annotations and the comments must keep naming the right members. Behaviour, locking and the public counters DroppedSpans, FailedSpans and UnsentSpans must stay exactly as they are.

BatchSpanProcessor keeps its state in underscore-suffixed members: options_, exporter_, mutex_, wake_, queue_, stop_, stopDeadline_, shutDown_, the dropped_, failed_ and unsent_ atomics, and thread_. The EXCLUDES, REQUIRES and GUARDED_BY annotations and the comment on stopDeadline_ refer to those names. My plan is a pure rename: strip the suffix from every member and update each annotation to match, so the analysis still ties queue, stop and stopDeadline to mutex, and Run, OnEnd, Shutdown and ExportQueued keep their lock contracts. The accessors just read the renamed atomics.

The risk in dropping the suffix is collision with locals and parameters. In OnEnd there is a local bool named wake that decides whether to notify the condition variable. Once the condition variable is called wake, that local would shadow it and make wake.notify_one() invalid, so I rename the local to wakeRun. The constructor takes parameters named exporter and options. In the mem-initializers, options{options.max_queue_size ...} and exporter(std::move(exporter)) still work, because the name being initialised is looked up as a member and the expressions inside bind to the parameters. Inside the constructor body, though, exporter and options would now mean the parameters, and exporter has already been moved from. The body only assigns thread and starts a lambda that calls Run through this, so that is fine today, but anyone touching that body later needs to be aware of it. A member named thread of type std::thread, a member mutex of type Mutex and a member queue are fine because the types are spelled out.

The metric reader gets the same treatment. Its producer_ cannot simply become producer, because SetProducer's parameter and Collect's local are both called producer. So I name it currentProducer instead of renaming those. The other members (exportMutex, slowReported, stop, shutDown, thread, options, exporter) carry over directly, as does the comment mentioning exportMutex.

No test should need to change, since nothing observable moves. What matters is that the build stays clean with thread-safety analysis on, and that the existing tests for dropped, failed and unsent counts, batch wake-up at max_export_batch_size, and the shutdown deadline still pass. Any other code that reaches these members probably also needs a look.